The simulated speaker's command-line tool cannot reproduce a speaker that acknowledges a settings write but keeps its old settings. Add a fault, selectable from the tool's `fault` command and listed in its help text, for this case. The host's handling of settings that did not change can then be tested by hand.

Today `applyFault` maps a fault name onto a field of the speaker's `SpeakerFaults`. The names are crc, truncate, garbage, split, noreply, late, channel and stopread, and none clears all of them. `printHelp` lists the same names. The simulator side is getting a `keepSettings` flag. With it set, `handleSet` takes a global-settings write but skips storing the body. It then sends the settings back unasked, the way real speakers do, so the host sees its old values come back. None of that can be reached from the tool until a name maps to the flag.

I'll add one more branch that sets `faults.keepSettings = true`. It goes next to the other simple boolean cases and takes no argument, unlike `late`. The existing `faults = {}` for "none" probably clears it along with the rest, since that is aggregate reset to defaults. The help line is already long, so I'll wrap it onto a second indented line and give a short description. A check worth doing by hand: after "fault keepsettings", a settings write should be taken, and the speaker should send back the unchanged settings.